The atomic file writer still produces its error messages as fixed English text. This covers the "not open for writing" message when a commit is attempted without an open file. It also covers the refusal when the target path is a folder, pipe, device, socket or some other non-regular file. The rest of the program is moving its user-facing errors into the translatable message catalogue, so these messages stay English while everything around them is localised. These errors should be shown in the program's language. They must still name the full path of the offending target and say what kind of thing sits there.

At the moment `NotRegularFile` returns a ready-made English phrase for each kind of non-regular file. `RefuseSpecialFile` glues it onto the absolute path with a literal "%1: %2" pattern. `AtomicFile::Commit` builds its "not open for writing" text the same way. A translator can't touch any of this. The colon-prefix layout is also hard-coded, so a language that puts the path elsewhere in the sentence has no way to do so. Other modules are switching to `MessageText` with catalogue keys and a `%1` placeholder, and I want this file to follow that pattern.

The helper should give back a catalogue key per file type rather than a phrase: folder, FIFO, device (character or block), socket, and a catch-all for anything else. Then `RefuseSpecialFile` looks up that key and fills in the absolute path. I could instead keep one generic message with the kind passed as a second argument. I prefer whole sentences per case, because translated grammar often depends on the noun. Returning a plain `const char*` keeps the helper trivial. `Commit` gets its own key and takes the shown name as the argument. The catalogue needs entries for all six keys, each with a `%1` where the path goes, and probably needs someone to check that they exist in every shipped language. The test file will also need to include the messages header.

The existing test checks for English words like "pipe" and "folder", which would break once the text is translated. It should instead compute the expected text from the same key and absolute path, and compare the whole status text exactly, for both `WriteFileAtomically` and `RefuseSpecialFile`. It should also assert that the expected message really contains the file name. That guards against a catalogue entry that forgets `%1`. Sockets and the catch-all aren't covered by the special-file fixture, so they rely on the key mapping being right.